When the company directory is accepted without a company on show, because none was picked or the picked one was deleted in the meantime, the study window's client fields should stay as they are. They should not be overwritten with empty or stale values, so that OK with nothing chosen counts as no choice.

Right now Elige_empresa opens a TFormEntidades over the database and returns only when ShowModal is not mrOk. On OK it copies Empresa_elegida, Id_tributaria_elegida, Domicilio_elegido and then the locality into the client edits through Cambia_texto. If the user presses OK with no company selected, or the selected one was deleted while the directory was open, those fields are probably empty or out of date. The window then wipes or corrupts the client data and flags the change as a modification. I need the directory to say whether a company is actually on show. The directory form should answer that itself through a query such as Hay_empresa_elegida, rather than have me infer it here by testing whether the name is empty, because the form knows whether a deletion cleared its selection.

I'll add that check to the early return next to the mrOk test. I'll also update the header comment so the fill is described as happening only when a company was picked. The test harness's program description gains hooks to save and to click the companies button, which lets a test drive this path. A test should open the chooser and accept with no selection. It should then check that all four edits keep their prior values and that the window is not marked as changed. It should also cover the deleted-company case.